When continuous counts are drawn with ownEscapedCounts off and no slopes, the count plane should give each pixel the whole iteration count of the point its colour came from, with the interior marker at the limit. Points should not run past the bailout, so this mode costs no more than the plain drawing.

Today, when ownEscapedCounts is off and slopes are off, NewBatch still hands out a continuous PointBatch. That batch keeps m_finishes and turns each point into a smooth mu value, which runs points past the bailout even though nobody needs a smooth value here. The setup comment promises only that the pixels at the limit can be told apart, so the fractional part buys nothing and adds cost. I want a batch that is still continuous but has a flag, m_whole. With the flag set it skips the finishes and writes counts[i] as a float, or kInteriorCount when the count reaches the limit. The limit is the deep view's MaxIter or job.limits.maxIter. I am adding a flag rather than a new batch kind so the plane plumbing stays the same. The DrawingSetup comment needs to be updated to match.

The existing test already checks that the picture, kernel calls and iterations equal the plain drawing. I will add a check that every plane value is either integral or the interior marker. The colour table entry that value selects must match the plain picture's pixel. The interior marker selects the last entry, and an index past the end counts as a mismatch. That shows each guessed pixel carries the exact count of the point its colour came from.